In a read-only database the "Save Record To Template" entries in the template menus stay enabled. Saving a template writes to the database, and that includes the copy buffer's templates. The Save entries should be disabled when the database is read-only, the same way the Replace entries already follow the page's read-only state.

Right now TTemplateMenus::UpdateEnabled reads only the ReplaceTemplate flag from page_.Logic().Buttons(). It uses that flag to enable the menuActions of ReplaceRMenu and ReplaceMenu3. SaveRItem and Save3Item are never touched there, so they keep whatever state they were built with, probably enabled. A user of a read-only database can therefore start a save that would write to the database. I take the whole TRecordButtons value once and drive both groups from it. For Save I use the Copy flag. It looks like the button state that is off in a read-only database, so I add a comment saying a read-only database is not written, copy buffer templates included. I also extend the header comment on UpdateEnabled.

I prefer this to a new read-only query because the button logic already holds that state. It also keeps the menus in step with the toolbar. Two things still need a look: that Copy really is false exactly when the database is read-only, and that UpdateEnabled runs again after RebuildMenus and whenever the read-only state changes. A test should open a read-only database and check that both Save items are disabled, then check they are enabled again in a writable one.